Messages encoded with a national language shift table cannot go through the long-message splitter today. It only accepts UTF-8 for GSM text and converts it to the default alphabet itself, so text already turned into septets with a locking or single shift table, whose header elements name that table, gets encoded wrongly. I want the splitter to also take such a ready-made septet string. It should count and cut it like GSM text and always send it packed after the message's own header, even when it fits in one message. Web submissions and `msgrelay send` both need this.

Right now `SplitLongMessage` handles `kGsmText` by running the content through `textcodec::Utf8ToGsm` to get septets. If the message fits within `single`, or `sendLongMessagesAsIs` is set, it keeps the original UTF-8 text as the one segment and leaves packing to whatever sends it later. `HeaderUnits`, `Max` and `SegmentCapacity` count in septets only for `kGsmText`, and every other kind is measured in UCS-2 units or octets. National shift tables break both assumptions. The septets come from an encoder that knows the table, not from `Utf8ToGsm`. And once the message's own header names a shift table, sending the plain text later would re-encode it with the default alphabet and lose the shift characters.

I will add a `kSeptets` kind that shares the GSM text path. `HeaderUnits` counts header septets for it, `Max` uses `maxText`, and `SegmentCapacity` applies the `altLongText` lead octet the same way it does for GSM text. I considered packing the septets myself and passing them as `kBinary`. That would measure capacity against the binary octet limit instead of the text septet limit, and it would ignore the fill bits that depend on the header length. So a separate kind, measured exactly like GSM text, is the better fit. In the split I take `content` as the septet string directly and skip `Utf8ToGsm`.

The single-message case is the tricky one. For `kSeptets` it cannot keep the text as it is, so I pack the septets with `textcodec::PackSeptetsHex`, passing `ownUdhOctets` so the packing leaves room for the header and its fill bits. I then set `split.binary`, because the segment is now hex data and not text. The segmented branch already works from the `septets` string and packs after the header, so it probably needs nothing extra, but I will check that it still uses `dcs` correctly. The enum and the `SplitLongMessage` comment in the header need to describe the new kind, and callers such as the queue submission path have to choose `kSeptets` when the encoder used a shift table.

Tests should check four things. A `kSeptets` message within the limit comes back as one binary segment whose hex matches packing after a given own header, fill bits included. The segment capacity equals the `kGsmText` capacity for the same layout, including with `altLongText`. An over-long septet string splits at the same boundaries as equivalent GSM text. And `sendLongMessagesAsIs` still yields one packed segment.